The gain, level-bypass and phase controls on an editor window do their follow-up work (redrawing the output's graph or curve, then copying the change onto linked channels) through helpers that find "the" window from the global current-device slot rather than from the window the user touched. With more than one device editor open, or when the current device changes while a change is in progress, that work can land on the wrong window or be skipped. The follow-up should always act on the window whose control was changed, using that window's device slot.

Today Slider1_Change, Text1_KeyEnter and Command12_Click finish a gain change through AfterGain(ch), which calls eq::RedrawGraphOut(ch) for outputs (ch >= 8) and then params::LinkGain(ch). Command90_Click and Check2_Click do the same with inline lambdas for the level bypass and the phase. None of these pass the window. On the links side, the walkers fetch the window through an OpenWindow helper built on editor::DevWindow(model::CurDev), and Targets reads its slot from model::CurDev. So the window that raised the event and the window the follow-up writes to are linked only by a global, which need not point at the window in use.

The links and graph code is being changed to take the editor explicitly and read its slot from it, so every caller here has to supply the window. I make AfterGain take a FrmCtrl& and have the lambdas capture this and pass *this onward. I could have stored a window pointer somewhere global or kept looking it up by slot, but that is the coupling I want gone. Passing the reference keeps each handler tied to its own object. FrmCtrl probably converts to the editor base type the links code expects, which needs confirming. The phase path still redraws through band 5 * (c - 8), so that only gains the window argument.

One edge case is the editor closing partway through a linked walk. Before, the lookup returning null stopped it. Now Walk checks w.isOpen() on the passed window and returns Refused, so it should still stop. Any other callers of LinkGain, LinkGainBypass, LinkPhase, RedrawGraphOut and GraphBandEqOut need the same treatment. A test should open two device windows, set the current device to the other one, change a gain or phase in the first, and check that only the first window's graph and linked channels change.